The test that checks file dialogs open in the last folder used lives with the tests about not losing work and handing over seeds. It has nothing to do with them and carries its own copy of the code that answers a real file dialog. The tests that exercise file dialogs already have a helper for that. Move this check beside those dialog tests so one helper serves all of them. This file should then cover only what its opening comment promises, with no dialog plumbing or settings setup it no longer uses.

This file's opening comment lists what it covers: closing, Main Menu and quitting while a run is in progress, File > Close, the output file being forgotten along with its data file, the file dialogs' last folder, Edit > Seeds, the status line and the description. The last-folder item is the odd one out. To support it, the file defines AnswerRealDialog. That helper schedules a zero-delay timer, takes the active modal QFileDialog, records its directory, and then either rejects the dialog or selects the typed name and accepts. The test, fileDialogsOpenInTheLastFolder, clears the file-dialog hook, restores the hooks through a qScopeGuard, and relies on initTestCase having turned on QStandardPaths test mode and cleared QSettings.

The dialog tests file already has AnswerNextFileDialog, which fills a DialogSeen with the dialog's title, size and view mode before answering it. It does the same job as AnswerRealDialog but doesn't record the folder. So the cleaner fix is to have that helper also note the dialog's directory as an absolute path, and move the test there. A second helper that differs only in which field it writes would be worse. The other file's own hook, which hands out queued answers_, gets reinstalled at the end of the moved test, the same way the test just before it does. Because of that, the scope guard and the call back into this file's InstallHooks are no longer needed there.

Once the test leaves, several things here become dead: the QFileDialog, QScopeGuard, QSettings, QStandardPaths and QTimer includes, and the test-mode and QSettings().clear() lines in initTestCase. I still need to confirm nothing else in this file touches QSettings or relies on the sandboxed standard paths. The remaining tests seem to work with Temp() paths and the installed hooks, but I'll grep before dropping the setup. On the receiving side, the test reads and removes kLastFolderKey, so I also need to check that the dialog tests file keeps its settings isolated from the user's real ones. It already includes QStandardPaths and will need QSettings too.

The opening comment here loses the "the file dialogs' last folder" clause and keeps the rest in order. The moved test's comment should describe what it asserts. It checks that a save dialog's start folder differs from the examples folder, not that it is the user's documents, so I'll word it as "elsewhere". I'll also mention that the output chooser adds ".dat", since the test asserts that "/out" becomes "/out.dat".

One edge case to keep: the cancelled save dialog. After a cancel, the stored last folder must stay where the earlier choice put it. The cancelled dialog itself must have opened in that folder, and a later Open must start there too. I'll use a separate DialogSeen for the cancelled dialog so its folder can't be confused with the first one's. In the moved test, the first dialog opened through the mnuOpenOut action has to start in the examples folder, because nothing has been chosen yet.

The test should pin down five things. With no stored key, an Open starts in the examples folder and a Save does not. Choosing a file in a fresh folder through the output chooser stores the path with ".dat" appended. The key then holds that folder. A cancelled Save opens in that folder and leaves it unchanged. The next Open starts there. Everything left in this file should still pass without the settings setup it no longer needs.